Several source files no longer match what the project's formatter produces. Some lines run past the column limit, and one statement is wrapped even though it fits on a single line. Any formatting check flags these files, and unrelated edits pick up noisy whitespace changes. The code should be brought back in line with the formatter's output without changing any behaviour.

In LiveDecoder::Hear, the expression for keepSeconds takes the std::max of acquireSeconds, windowSeconds and kStageLookSeconds, then adds kHistoryMarginSeconds. It sits on one continuation line that is too long for the limit, so it has to break before kHistoryMarginSeconds. In RunReceiver it is the other way round. The declaration of first, the larger of basebandBase_ and the rounded-up sample index of from, is split across two lines even though it fits on one. The formatter joins it, and I accept that. The same kind of rewrap is needed in other files: a long test assertion setup, the WavStreamConfig initializer and the OpenInput signature and call in the listen tool, and a RefineChange call in the stage-span code.

I let the formatter decide every break rather than choosing by hand, so the next run of it is a no-op. Nothing else changes: no tokens, no order of evaluation, no casts. The existing tests only need to build and pass as before. The one thing worth pinning down is that running the formatter in check mode over these files reports no differences.